In a save chooser, when the user picks a different file type, the name already typed keeps its old extension. For example, "site.maplist" stays as is when KML is picked, so the file is saved under the wrong extension or with two extensions stacked. The name should follow the picked type. Its old type extension should be swapped for the new one, matched in any letter case and taking the longest match. A name with no known type extension should get the new extension added.

Today the only place that reads a wildcard's types is FilterExtension, which splits the wildcard and takes the first pattern of one type. Renaming needs every pattern of every type, so I'll pull the splitting into a helper that returns each type's pattern list and a helper that reads one pattern's extension. FilterExtension then sits on top of both. The new name function, declared in this header, matches the end of the leaf name against every known extension without regard to case. It keeps the longest match, so "maplist.txt" beats "txt", and the match must leave at least one character before it.

Some names stay as they are: empty names, "." and "..", names ending in a slash, names holding wildcards, types whose pattern is "*" or that give no extension, and indexes out of range. Any folder part stays intact. A table test should pin all of these, plus a multi-pattern type such as tif;tiff. A chooser test should drive a real type change through GTK to see the name field follow it. Hooking the function to the chooser's filter-change signal still needs wiring.